Today the only way to snapshot a folder's contents lives inside the test temp-tree helper, so the snapshot logic is tied to that helper's root and can't be used to compare folders anywhere else. That logic records file contents, marks folders, and records where links point without following them. Tests that need this comparison elsewhere should be able to use it directly, and every caller should keep getting the same result.

Right now TempTree::snapshot walks root_ / relative with a recursive_directory_iterator. It keys each entry by its path relative to that top folder. A symlink maps to "-> " plus its target, read without following it, a directory maps to "<folder>", and anything else maps to the file's bytes, read in binary. The symlink check comes before the directory check, so a link to a folder is recorded as a link and not as a folder. Any new home for this logic has to keep that order. The walk only works relative to the tree's own root, so other test code can't reuse it.

I'll move the walk into a free folder_snapshot function that takes an absolute path, in a shared testing header. TempTree::snapshot becomes a thin call to it, with the same signature and the same map. With the file reading gone, this header no longer needs <iterator>. Whether <fstream> is still needed here is worth checking. A test should pin down all three kinds of entry, a link to a folder in particular, and check that equal snapshots come out for an untouched tree.